Rules that differ between the 3.0 and 3.5 editions, such as a monk's unarmed damage, can't tell which edition the loaded rule set follows. The shipped rules are 3.5 but may still be labelled "SRD 3.0", because that is the default or because an earlier conversion left it. The rule set's source should tell the edition reliably.

Today TConfigData only carries RuleSetSource as text, and it defaults to "SRD 3.0". Nothing reads an edition out of it. A text configuration names no source, and the shipped rules converted by an earlier version can carry "3.0" even though they are the 3.5 rule set. I want a query that says whether the source names 3.0, plus a way to stamp the shipped rules as "SRD 3.5". The query searches for "3.0" standing as a number of its own: the character before it and the character after it must not be digits. That way "SRD 13.0" and "SRD 3.05" don't count, while "d20 3.0 house rules" and a bare "3.0" do. An exact-match check would miss free-form sources.

The stamp has to be applied wherever the shipped rules get loaded. That means converting them, loading the 3.5 rule set, installing the shipped configuration, and starting up on the shipped file. Test helpers that read default.vmc need it too. Tests should cover those source strings, including the empty string and "Modern". They should also check that an XML file naming "SRD 3.0" counts as the older edition when loaded as the 3.0 rules, but not once it is loaded as the 3.5 rules.